JSON we export, such as trip GeoJSON and other exports and tool output, can carry device or network names received over the air. Those names may hold bytes that are not valid UTF-8, and strict JSON readers then reject the whole file. The CSV and XML exports already drop such bytes. JSON output that leaves the program should do the same, so every reader accepts it.

Today the export code has a file-local `utf8_len` that returns the length of a valid UTF-8 sequence at a position, or 0. It rejects stray continuations, impossible leads, overlong forms, surrogates, values above U+10FFFF and sequences cut short. `ovk_csv_field` and `ovk_xml_escape` use it and skip one byte when it returns 0. JSON goes out through `ovk_json_print` or a raw `cJSON_PrintUnformatted`, and neither filters anything. Rather than copying the check into the JSON path, I'm moving it into the shared utility header as `ovk_utf8_seq_len(string_view, i)`. Beside it goes `ovk_utf8_clean`, and then `ovk_json_print_utf8` for output that leaves the program. The GeoJSON export, `print_json` and the per-item `print` helper switch to it, and the helper's local free-deleter goes away. Internal `ovk_json_print` callers stay as they are.

The test should pin down a few behaviours. Valid 1–4 byte sequences survive. Each rejected class is dropped. A truncated lead is dropped while the byte after it is rescanned on its own, so "\xE2\x82a\xC3" becomes "a". Embedded NULs are kept. A plain ASCII byte gives length 1, which probably needs a case at index 0 rather than at the end of the string.